A finished pack gets its final name by renaming the staging folder, but nothing makes sure its files are actually on the disk first. After a power cut, a pack can sit under its real name with empty or partial files, which looks like a good export and is not. The pack's contents and folder entries should be durably written before it takes its final name. If that cannot be done, nothing should be committed: the staged pack stays where it is, and the operating system's own error is kept with ours for the failure log.

Today movePackIntoPlace goes straight to renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to the path that claims the name first. No step forces the staged files out of the page cache. A rename is a metadata operation, and the file system can make it durable before the data of the files inside. So the final name can survive a crash while the contents do not. The fix has to come before the rename, on the staging folder, because a pack that is only half on disk must never be the one that carries the final name.

Calling fsync on every file would work, but a pack can hold hundreds of files, and each folder would also need its own fsync for its entries. One syncfs on a descriptor for the staging folder flushes the whole file system in a single call, and that covers the folder entries too. That is far cheaper for large packs, and the extra data it flushes is harmless. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I have to save errno from syncfs before close, because close can overwrite it.

For errors I'll throw a std::system_error with generic_category and nest MediaExporterError::cannotCommitOutput around it with std::throw_with_nested. The public error stays the same, and causeDetails can still report the POSIX domain and the errno. This matches how the GIF and social-version writers are starting to keep their library errors. A missing staging folder fails at open with ENOENT. That goes through the same path with a different action text.

I'll make the flush a parameter of movePackIntoPlace that defaults to the real flush. Existing two-argument callers keep working, and tests can watch the order of steps and inject a failure; I still need to check every caller against the header's default. The test should check five things. The flush is called exactly once with the staging path, while the files are still there and the pack does not yet exist. A throwing flush leaves the staged file in place and creates no pack. The real flush succeeds on a real folder. On a missing folder it throws cannotCommitOutput with cause domain "POSIX" and code ENOENT. Afterwards the same staging folder should still commit normally.